The character-creation dialogs (special item, special item choice, background, talents) each repeat the same small pieces of plumbing. All of them borrow the twips-to-pixels helper from the background code, even the dialogs that have nothing to do with backgrounds. They parse the owning player's number out of the form tag by hand. Several of them carry their own copy of the "read the history text, or empty if unset" expression. I want these helpers shared so each dialog reads as plain layout and logic. Behaviour and pixel geometry must stay exactly the same.

Today every one of these forms starts with `using background::tw;` and builds each widget with four separate conversions, such as `setGeometry(tw(3960), tw(240), tw(1215), tw(375))`, plus `setFixedSize(tw(..), tw(..))` for the dialog. The conversion lives in the background namespace only because frmBackground needed it first. frmSpecialItem, frmSpecialItemChoose and frmTalents reach into it anyway. That is the wrong dependency direction, and it makes every geometry line noisy.

My plan is a small UI header, frame/ui/Twips.h, next to LoadFormStrings. It offers TwipsRect(x, y, w, h), TwipsSize(w, h) and a scalar TwipsToPixels for the odd place that needs a single length, such as the fixed first column width of grdSpecialItemChoose. I could keep a `tw` and just move it, but the rect and size forms remove most of the repetition. A geometry call then reads like the form's twips table. The one thing to watch is rounding. The result has to equal what converting each component separately gives today. That means TwipsRect must convert x, y, w and h on their own, not convert a right or bottom edge and subtract. Otherwise a control could shift by a pixel. A test should pin this by comparing TwipsRect and TwipsSize against per-component TwipsToPixels for a few odd values like 375, 1215 and 5565.

The second duplication is the player lookup. btnOk_Click and btnCancel_Click in frmSpecialItem both do `ModGeneral::Players(tag(this).trimmed().toInt())`, and frmSpecialItemChoose does the same. I'll route these through one TagNumber(this). It must keep the current semantics: trim, then parse as an int, with toInt's 0 on failure. Nothing here should start rejecting a tag that is parsed today. Where TagNumber ends up and whether it already exists beside tag and setTag still needs a look.

The third is the history read. The expression `p.Historique.isValid() && !p.Historique.isNull() ? p.Historique.toString() : QString()` appears inline in the special-item dialogs and as a file-local `history()` helper in frmBackground. It belongs on Personnage as HistoryText(), so the "unset means empty" rule lives in one place. frmSpecialItem then passes p.HistoryText() straight into background::AppendHistoryLine, and frmBackground drops its private helper. frmSpecialItemChoose currently joins with a literal "\r\n" rather than AppendHistoryLine. That is worth checking when I touch its btnOk_Click, so it reads the history through HistoryText too. A unit test for HistoryText should cover three cases: an invalid variant, a null variant, and a real string.

While I'm in these files, the recordset opening moves from rulesread::Open to rules::Open. The field reads through rulesread::Text stay as they are. I still need to confirm that rules::Open exists with the same signature and the same table or SQL handling. It has to work for both a bare table name like "Special Items" and the SQL string that readBands passes in frmBackground. Any remaining callers of rulesread::Open elsewhere need a look too.

Beyond these four dialogs, any other form that still has `using background::tw;` should move to the new header. Once nothing outside the background code uses tw, it can be dropped or kept private there. I'll grep for `tw(` and for the inline Historique expression to catch stragglers. A quick check that the dialogs open at the same fixed sizes, with OK, Cancel and the radio buttons in the same spots, would confirm no visible change.